Closing the settings window, or choosing Close and Disable while it is open, quietly throws away any unsaved edits to the picture list. The program should ask first: save, discard, or cancel. If the save fails, the user should be told and the window should stay open. Nothing should be asked when nothing was edited.

The tray also needs more. It should be able to remove the shown picture ("Remove this picture from the list", after confirmation). Its tooltip should say what is shown and when the next change comes. It should make clear when changes are paused or held by an open Settings window. Close and Disable should stand apart at the bottom of the menu.

Today the wiring test pins down the data loss as intended behaviour. Two rows, "Close and Disable ends without writing" and "closing the window ends without writing", make an edit, close, and expect one quit with the settings file byte-for-byte unchanged. The settings file in the test's Program sits on PosixFileSystem, so there is no way to make a save fail. The settings window factory and ControlCommands do not receive the SettingsFile at all. That is the cause: whatever ends the program has no file to save to and no reason to ask.

I want the end of the program, from the window's close or from Close and Disable, to go through one question with Save, Discard and Cancel buttons, and only when the list differs from what the file holds. That means handing the same SettingsFile to the settings window side and to ControlCommands, whose constructor gains a file parameter. I prefer a comparison against the file over a dirty flag flipped on every edit, though the exact test still needs settling in the window code. With that comparison, an edit that is undone is not nagged about. It also means Program must start from a consistent state, so after appending the two images it saves them to the file, as the real start leaves it. The quit command probably needs to route through the same request-to-end path rather than ending outright.

To exercise a failing save I put a FaultyFileSystem under the SettingsFile and make the rename step fail with ENOSPC. The other rows run as before. The table gains a "saved" column, and the test checks four things. The unsaved path is in the file exactly when saved. The file is otherwise untouched when no change happened. The number of prompts is one for an edit and two for a failed save, the second being the error. The first prompt offers Save, Discard and Cancel. Cancel must leave the window shown and the program running. A failed save must behave like Cancel after telling the user. The row for closing with nothing edited now expects the window gone, one quit, and no prompt.

For the tray, the menu order should end with a separator and then Close and Disable, away from a slip of the pointer. The new remove entry sits after pause. Removing asks "Remove %1 from the list?", and a No keeps the count. A Yes removes the picture, saves the file, and shows the next picture. Settings.total must follow the removal as well, or a window built later would show the old count. I check it directly through p.settings.total, and the file through a fresh SettingsFile reread of total and the first image entry.

While Settings is open, changes are held. The pause entry reads "Paused while Settings is open", pause and remove are disabled, the tooltip ends with "paused while Settings is open", and status reports "next change: paused". Activate ends the hold and the cycle resumes.

The tooltip must show the caption as it was drawn, not as later edited. Clearing caption 1 after the change must not alter "Second". Pause toggling must switch the Changes state between Paused and Running.

Edge cases to watch: the shown picture's recorded position may no longer match the list after edits. So removal and status should treat a mismatched path as no picture rather than removing the wrong entry. The new theTrayTellsAndRemoves test covers this flow, relying on random order with two pictures always moving to the other one.